When decrypting from the command line, every file is worked at the `--level` given, or at secret if none is given. The level marker already in a file's name is ignored, so decrypting a top-secret file without repeating `--level topsecret` goes wrong. Decrypt without `--level` should use each file's own marker, and secret when a name has none. The CLI also processes any file blindly. It should first look at the content and leave a file untouched, with a clear explanation, when the wrong password or level is likely, the file is not encrypted, or it is already encrypted. `--force` should skip that check.

Right now main turns `levelName` into one `Level` right after parsing. That level goes to `ReadPasswords` and then into `RunOptions`, and every file is worked at it. `levelName` defaults to "secret", so the code cannot tell an explicit `--level secret` apart from no option at all. That is the root of the decrypt problem: the marker in a name like `a(秘密).doc` carries the level, and we throw it away. Nothing tells `RunFiles` to check content either, so no file is ever declined.

I will keep the `CLI::Option*` for `--level` and ask `count()` whether the user actually gave it. When encrypting, or when `--level` is given, `RunOptions::Level` holds that level. When decrypting without it, the level is left empty and each file is resolved on its own from its marked name, falling back to secret. Comparing `levelName` against "secret" would not work, because an explicit secret on decrypt has to override the markers. That is also why `RunOptions::Level` becomes an optional and is not just a flag.

The order in main has to change. `ReadPasswords` needs a level, and that level now depends on the files. So I build `RunOptions` completely first, including `Files` and `CheckContent = !force`, and only then ask for passwords. I pass a password level that is top secret if any file will be worked at top secret, so password 2 is read once for the whole batch. Mixed batches are the edge case. A top-secret file next to a secret one means the user types password 2 even though only some files use it. That seems better than prompting per file in a script.

For the content check, `RunFiles` installs a `ConfirmContent` hook only when `CheckContent` is set. The hook remembers why it declined. A declined file gets its own report line that points at `--force` instead of the usual `ReportLine`, and it probably counts as a failure for the exit status, since the header already says refused files give 1. The usage string, the header comment and the `--level` help all need to mention the new behaviour.

The existing tests decrypt pattern bytes that are not real documents, so they now need `--force` or the check would refuse them. New tests should cover four cases. Decrypting a top-secret-marked file with no `--level` must ask for both passwords and round-trip. An explicit `--level` on decrypt must win over the marker. A file with no marker must decrypt as secret. A file whose content is refused must stay byte-for-byte unchanged, with the hint line on stderr and exit status 1.